When someone presses Cancel during an IQ run, nothing tells it apart from a failure: the log gets no record of it, and there is nothing to tell the person that the run was cancelled. A cancelled run should be logged as a cancellation with its elapsed time, and the person should see a plain message saying the run was cancelled and there is no result.

Today RunLogged times the query, and when it fails it only copies LastErrorText into the error and returns false. A cancelled query goes down the same path as any other error, and the only message text the helpers offer is RunFailureMessage, which is phrased for failures and time-outs. Now that the enquiry view lets the progress dialog's Cancel stop the run, that path has to recognise a cancellation by checking query.LastError().isCancelled().

When the run is cancelled I log it in RunLogged itself, as a warning of the timing log type, reading "CancelIQ_<CODE> <n> ms". That way every caller gets it, streaming runs included, and I still return false. RunCancelledMessage is a separate function and not another branch of RunFailureMessage, because the view only calls it after it has already seen the cancelled state. The view then closes its window instead of showing an error. A test should pin down the log text with the code upper-cased, and that a run that fails without being cancelled writes no such line.